The test suite's waits for the simulator program use fixed time-outs. On a slow or heavily loaded build machine these can run out before the expected output arrives, so tests fail spuriously. Every wait that only guards against a hang should stretch with the machine's speed, so that slow runs pass while a real hang still ends.

In this test of the sim program, ReadLine polls the child's pipe with a bare timeoutMs for each character. The SIGTERM test polls for a two-byte reply with a literal 2000 ms. These numbers are safety limits, not part of what is under test: they exist only to stop a hung child from blocking the run forever. The same pattern runs through the other test helpers, such as WhenModal, PumpUntil, TScriptedPeer and the pty readers. I am routing all of them through the shared tests/support/TestTime.h, which provides WaitLimitMs for safety limits and ScaledMs/Scaled for durations and bounds that are actually measured.

Here both waits are safety limits, so I wrap them in WaitLimitMs at the poll call itself. Callers keep passing their nominal numbers. ReadLine's comment should say that the limit applies per character, so the total can be larger. Checks that assert an absence, such as "nothing after the result", must not use the long safety limit, or they would stall. Those belong with ScaledMs, as the pty test does. The thing to pin down is that on a normal machine the nominal values behave as before, while slow runs still pass.